Row blending has AVX2 fast paths for fade, add, keyed and full-alpha rows. The plain copy case, a mode other than 1 or 2 with alpha ignored, has none and falls through to the slower generic path. That common opaque blit should get an AVX2 fast path too.

Today BlendRow, when useAvx2 is set, sends mode 1 and mode 2 rows to FadeRow and AddRow unless alpha is full. Rows with any other mode go to KeyRow when use is kKey and to AlphaRow when use is kFull. If use is kIgnore and the mode is neither 1 nor 2, none of these match, so the row drops to whatever follows, probably a scalar loop. I am adding a CopyRow next to KeyRow and AlphaRow in the avx2 namespace and declaring it in this header. It writes src ORed with kOpaque, eight pixels per step through the Opaque() vector, then finishes the remainder with a scalar loop. Forcing the alpha bits keeps the output consistent with an ignored source alpha. I am not special-casing a bare memcpy, because stray alpha in the source still has to be overwritten.

The build that lacks AVX2 needs an empty CopyRow stub, like the other row functions have. A test should compare CopyRow against the generic path for widths below 8, exactly 8, and a non-multiple of 8 such as 13. It should also check that a source with zero alpha comes out with the opaque bits set.